The host's memory cap on a crowd of connections does not cover enough. Today the registry only weighs the heads still arriving, so a connection reading a body, holding an answer or draining after a refusal costs memory that nothing counts. A connection that has sent nothing yet still keeps a read buffer. After a refusal, whatever the client keeps sending is read and dropped with no limit on how much. Every connection's buffers should count toward the cap, a silent one should cost nothing, and draining should be bounded. That way a crowd cannot exhaust memory while the page's own calls still get through.

Right now `await_head` shrinks an empty buffer and reports its capacity through `holds_head_bytes`. It then arms the stream's own timeout for `silent_connection_timeout` and calls `read_more`. So a silent client soon has a buffer again, and only head bytes are ever reported. After a refusal the connection drops incoming bytes until the request's deadline, and for at least `ending_grace`. It keeps `request_started_` and `refused_` for that, but nothing limits the byte count. The registry's `make_room` drops only waiting connections, oldest first, so a busy connection holding a large buffer is never weighed.

I'll split the silent wait into its own step, `await_readable`. It waits for readability on the socket, with no buffer, under the host's `deadline_` timer, and closes only if nothing is available when that timer fires. That way a host slowed by a crowd doesn't close a client whose bytes have already arrived. Bytes that arrived before the wait began must be read at once, because the wait only wakes for new arrivals. `read_more` then sizes its buffer to what is available, within a piece. After every read, `count_held_bytes` reports the buffer's capacity plus the pending answer head, and asks the registry to make room. It returns false when this very connection was closed, so callers must stop. The drain after an answer that ends the connection counts `dropped_` against a byte limit as well as the time grace, which makes `request_started_` and `refused_` unnecessary.

Tests should pin down four things. A silent connection reports zero held bytes and still closes after its timeout. A pipelined request sent during an answer is still served. Draining stops after the byte limit. Under byte pressure, a connection holding bytes goes while one the page is waiting on stays.